Pull-to-refresh on the settings screen behaves differently from the device list and is too easy to set off. A single upward wheel notch while the list is at its top starts a sync, so scrolling back to the top can refresh by accident. Touchpad scrolling gets no special handling, and a mouse drag shows nothing until it is released. The only feedback is a thin bar inside the list. The settings screen should pull to refresh the way the device list does, with the same round indicator that follows the pull, and F5 should keep working.

Today SettingsScreen builds a plain QScrollArea and puts an event filter on its viewport. In eventFilter it checks whether the vertical scroll bar is at its minimum. Any wheel event with a positive angleDelta at the top calls _pullToRefresh straight away. A mouse press at the top records pullStartY_, and a release at least pullDistance (80) pixels lower also refreshes. Feedback is pullIndicator_, an indeterminate QProgressBar 4 pixels high that sits first in the card column. _pullToRefresh returns early if that bar is visible, shows it, and hides it again once _syncFromDevice has finished. F5 goes to the same slot.

The cause of the complaint is the wheel branch. It has no threshold and no notion of a gesture. It does not tell a mouse wheel from a touchpad's stream of pixel deltas, so one flick at the top is enough to start a sync. The drag branch shows nothing while the drag is under way, so the user cannot tell how far is far enough. The project already has PullRefreshArea, which the device list uses. I am reworking that area so it takes the Clock, draws a round indicator whose arc grows with the pull and turns during a refresh, and runs a rest timer to tell wheel bursts apart. Porting the settings screen onto it is better than adding thresholds and a second indicator to this filter, because the gesture logic then lives in one place.

The plan is this. scroll_ becomes a PullRefreshArea built with clock_. Its refreshRequested signal connects to _pullToRefresh, and the area takes over the frame and resize setup. The eventFilter override, pullIndicator_, pullStartY_ and the pullDistance constant all go away, along with the QMouseEvent, QWheelEvent, QScrollArea and QScrollBar includes. _pullToRefresh now calls scroll_->setRefreshing(true) before the sync and setRefreshing(false) after it, behind the existing QPointer so a destroyed page is not touched. F5 connects to PullRefreshArea::pull instead, so a keyboard refresh goes through the same path and shows the same indicator as a gesture. The header's forward declaration and member type change with it.

Some details need care. The area's constructor sets the horizontal scroll bar to always off. The settings list used the QScrollArea default, so I set it back to ScrollBarAsNeeded to keep a narrow window's behaviour unchanged. _pullToRefresh no longer has its own guard against running twice. I need to look at whether pull() and the gesture path refuse to emit refreshRequested while the area is already refreshing. If they do not, a second F5 during a sync would start an overlapping sync. The new indicator is named "refreshIndicator" and no longer "pullIndicator", so any test or stylesheet that looks up the old name must move to the new one.

The rest of the screen stays as it is: the cards, the busy line, the Escape shortcut and the centred column. The thin progress bar inside the column is gone, so the list loses that slot at its top. That is fine, because the round indicator floats over the viewport and does not push content down.

Tests should drive real input through the new helpers: wheelOver with angle, pixels and scroll phase, notches, touchpad steps, restingAfterEach using PullRefreshArea::wheelRest, and dragDown through the viewport. They should check that the settings screen refreshes only when the area decides a pull is complete. Probably a single stray notch, or a short drag that does not reach the pull distance, should not start a sync. A long drag from the top, and F5, should start one. The indicator should stay up until the sync ends and then hide, and a pull while a refresh is running should not start a second sync.